The test for session load and save failures is uneven. A broken session file is checked for both the dialog title ("Load Session") and the start of the message. A missing session file and a folder given as the save destination are only checked for exact message text. Their dialog titles are never checked. The three cases are also written out as near-copies of each other. I want every load/save failure case checked the same way, title and message alike, so a wrong or missing title is caught. The check that a failed attempt leaves the keep-ratio slider alone should cover all three cases.

Today the test writes a truncated JSON file, points HALVORAN_AUTOMATION_LOAD_SESSION at it, and runs onLoadSession inside a MessageBoxCatcher. It expects one box titled "Load Session" whose text starts with "Invalid session file: ". Only then does it compare keepRatioSlider against the saved value. Two more blocks follow. One repoints the variable at a non-existent missing.hvs. The other sets HALVORAN_AUTOMATION_SAVE_SESSION to outDir_'s path, which is a folder, and calls onSaveSession. Both compare only boxes.texts, against "Failed to read session file." and "Failed to write session file.". So a regression in the title of those two dialogs would go unnoticed, and the slider check runs before them.

I'll make it table-driven. Each row holds the environment variable, the path, a pointer to the MainWindow slot, the expected title and the expected start of the text. One loop then sets the variable, catches boxes, calls the slot through the member pointer, and asserts the title and the prefix. I prefer this to a helper lambda called three times because each case stays on one readable row and adding a fourth is trivial. Moving the keep-ratio comparison after the loop means it now asserts that none of the three failures touched the slider.

The prefix check is slightly looser than the old exact match for the missing-file and folder cases. These messages are complete sentences, so the prefix still pins the whole expected wording, and it keeps one uniform assertion. Setting the save variable leaves the load variable still pointing at missing.hvs. Each slot probably reads only its own variable, so that should not matter, but I'll keep it in mind. The test must still show exactly one box per case, with the right title and text.